When several records share the same value of a non-unique key, walking that key returns them in the order they were written. That order depends on insertion history, so the same data can walk differently in two files, and stepping forward or back from a record found by another key does not follow any order the dictionary defines. Walks over non-unique keys should instead put records with equal key values in primary-key order, so the order is determined by the data alone. The schema description should say the same.

Today `read_op` orders every walk by the key's columns and then `rowid`. For a non-unique key, Next and Prev compare the tuple (key columns, rowid) against the cursor's saved values plus `rs->curRow`. For a unique key they compare the key columns alone. `ensure_schema` builds `dzk_<K>` over the key's fields only, unique or plain. So ties on a non-unique key fall back to rowid, which is write order. That is the behaviour the existing test name describes, and it is what I want to replace.

The primary key is already enforced unique by `dzk_r<N>_0`. Appending its fields after the key's fields gives a total order within a record type, and that order depends only on field values. I will write a small helper that takes the key's fields and adds each primary-key field the key does not already contain. The duplicate check matters, because a key may share fields with the primary key and a column should not be repeated. The plain index for a non-unique key will be built over that extended list, so the ORDER BY can use it. The plain ordering index that goes with a blank-allowing unique key gets the same extended list. A fully unique key keeps its UNIQUE index over its own fields, since adding columns there would weaken the constraint.

In `read_op` I want two field lists. Matching (Exact, Find, GE, GT) binds the caller's buffer and still uses only the key's fields, because the caller supplies only those. Ordering, Last, and the Next/Prev comparison use the extended list: key fields for a unique key, key plus primary-key fields otherwise. This drops `rowid` from both the order and the cursor. `curVals` then holds the extended values. When the cursor was placed by a different key, I read those same extended columns from the current row by `rs->curRow`. Next and Prev become a plain row-value comparison over the extended columns, with no extra rowid parameter. Two small helpers that build the column list (with an optional " DESC") and the `?n` parameter list make this much simpler than the current hand-built `asc` and `desc` strings.

I also want to tidy the start-of-walk logic. The XIO_END check for Next past the end, or Prev before the start, should come first. After it, PastEnd can only mean Prev, which becomes Last, and BeforeStart can only mean Next, which becomes First. Behaviour stays the same; the redundant branches just go away.

One point to check: indexes are rebuilt when the dictionary version changes, but an existing file whose dictionary has not changed may keep its old key-only plain index. Walks would still be correct, since the ORDER BY decides the order, though probably slower. Whether the rebuild trigger should cover this still needs a look. The header comment describing `dzk_<K>` and walk order has to be rewritten to match.

The test should insert records in an order that differs from primary-key order, for example C2/1, C1/2, C1/1, then C3/1, with two of them sharing a surname that differs only in case. Walking the non-unique key forward and backward should then give ties in primary-key order. Stepping with Next and Prev from a record found by another key should land on the right neighbours, and the test should be renamed to say primary-key order.